In the Windows backend, some source files define things outside their own topic. For example, the operating-system file also defines the named-mutex wrapper. The win32 header names also break the Win32 prefix convention. Each file should hold only its subject, so definitions are easy to find and maintain.

Today this file implements `os::ExecutablePath` and the empty `PrepareProcess`. It also carries `fw::CreateMutex`, which converts the UTF-8 name with `win32::Utf16FromUtf8` and forwards to `::CreateMutexW`, casting away const on the security attributes. That wrapper is why the file includes `framework/Mutex.h` and has to open `quorvel::fw` and then nest `os` inside it. I'm taking the wrapper out and collapsing the file to a single `quorvel::fw::os` namespace. The conversion include becomes `Win32Utf16.h`, matching the rename every other user of the header gets. Keeping the wrapper here and only renaming the include would leave the file's scope muddled, so I'm moving it instead.

The wrapper still has to be defined exactly once elsewhere, with the same signature and the same UTF-16 conversion of the name. Where it lands needs a look, probably beside the other mutex code. Otherwise callers fail to link. There is no behaviour change, so the main checks are that the build links on both platforms. A test could pin down that a mutex created with a non-ASCII UTF-8 name opens the same kernel object when reopened by that name.